The quick query only matches file names; users want it to search inside files' stored text as well. The text layer needs to send engine-native queries, such as the embedded engine's full-text match or SQL Server's catalogue lookup, and to remember per library whether a full-text index exists instead of asking on every search.

Today the connection sends SQL only through Run_Statement and Open_Query. Those calls take the program's T-SQL, which the connection may rewrite or record. The content search needs two kinds of text that are no T-SQL of ours. One is the embedded engine's full-text MATCH against Tbl_File_Text_Index. The other is a look at sys.fulltext_indexes to decide whether CONTAINS can be used or whether to fall back to LIKE. Rewriting either would break it, so I'm adding Run_Native and Open_Native_Query, which go straight to backend().

Asking the catalogue on every keystroke is wasteful. A static cache in the text layer would outlive a switch of library, so I'm keeping facts_ on the connection, a QHash of QVariant keyed by name. Close() clears it with the defaults, and that should also cover opening another library; that path still needs a look. Fact returns an invalid QVariant when nothing is known, which is how callers tell "unknown" from "false". A test should show a fact gone after Close and reopen, and native text reaching the backend unchanged.